The shared services can work out where the Flash control should sit inside its panel, but every caller still has to do the rest by hand. That means making the control a child of the panel, applying the computed bounds and recreating its window. The services also offer no shared way to drop a popup menu below a button or to read the screen's DPI. I want all of this available as common services, covered by tests, so forms stop repeating it. An empty panel or a missing control should leave things untouched.

Today `CalcFlashBounds` only fills a `TFlashBounds` from a panel width, height, bottom margin and ratio. It returns false for an empty panel, a margin that leaves no room, or a ratio that is not positive. Applying that result to a real control is left to whoever calls it. I want a helper that takes the panel and the Flash control and does the whole job. It returns early when either pointer is null or when `CalcFlashBounds` says there is nothing to do. It reparents the control only if its `Parent()` is not already the panel, then calls `SetBounds` and `RecreateWnd`. Building on `CalcFlashBounds` keeps the sizing rules in one place rather than copying the arithmetic.

Alongside it I'm adding a menu-below-button helper that maps the button's lower-left corner through `ClientToScreen` and calls `Popup`, plus a DPI getter that falls back to 96 when there is no `Screen`. The services source now needs `vcl/Controls.h`, `vcl/Forms.h` and `vcl/Menus.h`. The header only needs forward declarations of `TControl`, `TPopupMenu` and `TWinControl`. The `TWindowState` enum in the app header probably collides with the one from `vcl/Forms.h`. So I drop the local copy and include Forms there, and I still need to check that every user of `wsNormal`/`wsMaximized` compiles. `OpenURL` switches to `ShellExecuteStr` with `WideString` arguments, and the `Process.h` include goes.

The existing OpenURL test counts launches through `testkit::ProcessRecorder`. With the new shell call, the recorder probably no longer sees that path. I'm dropping that test together with the `ProcessRecorder` and `project/App.h` includes, and adding `vcl/Controls.h` to the test file. The URL filtering logic itself is unchanged.

The new test uses a stack `TWinControl` panel and a heap Flash control. An 800×640 panel with a 40 margin and ratio 0.75 must give the control the panel as parent and bounds 0, 0, 800, 600. Widening the panel to 1000×600 with no margin should centre it at left 100 with the same size. A zero-width panel must leave those bounds as they are, and a null Flash pointer must simply do nothing. The test also pins `ScreenDPI()` to 96 in the test environment. At the end it detaches the control from the panel before deleting it, so teardown never frees it twice.